The component that lists a database's tables and fields gives no clear message when its data source fails: a missing named connection, a database that isn't open, or a failed read of tables or fields. Users need readable, specific errors naming the connection or table and the cause.

This file holds the component's user-facing message texts as inline constexpr C strings, with printf-style placeholders and a comment noting what each placeholder receives. Nothing here covers the schema source that reads tables and fields through the application's database connection. Without a text, a failure there probably surfaces as a raw driver error or as nothing useful. I keep the same convention: one text for an unknown connection name, one for a closed database, and two wrappers for failed reads of tables and of one table's fields. The wrappers take the reason as %s, so the short texts above, or the database's own message, slot in. That avoids a separate text for every combination of cause and operation.

The schema source code still has to be written to use these texts and format them with the right arguments, in the right order: for fields, the table name comes first, then the reason. A test should give an unknown connection name and a closed database and check that the final message names the table or connection and includes the reason.